Printing with no printer installed behaves unevenly. Printing > Print at least says plainly that there is no printer and that "Print to File (PDF)" can print into a PDF file. The prints that show no dialog do not: the unattended print and the Print buttons on the preview's top and bottom panels go ahead and end in a printer error. All of these should refuse in the same clear way, with one message that also tells the user where the Print dialog is (Printing > Print). Without that hint, a user on those paths cannot work out what to do.

Today only runMenuPrint handles a missing printer. After the Print dialog is accepted, it checks job.printer().hasOutput() and shows an exclamation box: there is no printer, choose "Print to File (PDF)" in the Print dialog. asPrtunld only checks refusedForEmptyTitle before it runs the job. runPreviewPrint builds a PreviewJob and prints straight away. Neither path asks whether there is anywhere to print, so with no device they run on and fail later with a printer error. That is the cause: the check lives inside one caller instead of being something each print path can ask.

I'll move the check into a shared helper next to refusedForEmptyTitle, declared in the same header and built the same way: it returns true after it has told the user. It reads platform::printer() rather than a job's printer, so the unattended and preview paths can call it before they build any job. In the menu path, the dialog may have just picked a PDF file for this job. I'm assuming the global printer reflects that choice after the dialog. I should confirm that, because the menu test expects a chosen file to be written without the prompt.

The message needs to change too. On the dialog-less paths, "the Print dialog" alone gives the user nothing to act on. I'll add "(Printing > Print)" and use the new text everywhere, so all three paths say the same thing. asPrtunld should check the title first and the printer second, so an empty title is still reported first. runPreviewPrint should refuse before constructing PreviewJob, so nothing is half set up. Both preview panels go through runPreviewPrint, so one check covers them.

For tests, the existing menu test's expected text has to be updated. I'll pull it into one constant shared by both tests. A new test should use a device with an empty name. It should run the unattended print and both preview panel prints, and for each one check three things: no job is recorded, exactly one prompt appears, and that prompt carries the exact message.